When several computers sync into the same local-directory folder at once and each writes into a subfolder that does not exist yet, some of them fail with "Cannot create the folder …" even though the folder now exists. Every computer should carry on and write its file.

Today prepareTarget walks the path parts and, for each parent, checks folder.exists and then calls mkdir only if the folder is missing. Two runs can both see it missing, and the one that calls mkdir second gets false because the other already made it. That is treated as a FileError, so a concurrent sync fails for no real reason. Checking existence first cannot close that gap. Instead I call mkdir first, and I only throw when it fails and the path is still not a directory afterwards. If something that is not a folder sits at that name, it still fails as before. The nearby digest path has a related race: a file can be moved away between the isFile check and the read. I'll probably turn a FileError there into "no digest" when the file is gone by then.

The test should run this race for real. For each round I start eight concurrent writeText calls into a subfolder that no one has made yet, such as backupN/from-M.json. Every one of those futures has to finish with no failure, and I repeat it over twenty rounds to make the race likely to show up.